When picshow cannot show a picture, it prints only "Error displaying picture" and never says why. A user who started it from a desktop, with no terminal, sees nothing useful at all. The window also carries no name that ties it to the picture.

File managers need a way to get a thumbnail of a picture without opening a terminal or a window. The thumbnail should be the picture as letter A shows it, in the PC monitor's shape, written as a PNG of a given size with `--thumbnail`.

The help text should describe all of this, along with the terminal image formats and 24-bit colour support that already exist.

Today main first sends a `--png` command line to `RunPngMode`, then collects operands. It picks a graphics output in three branches. If the terminal is active, or the output is set to none, it keeps the auto output. Otherwise it tries `MakeWindowOutput`, and if that fails it exits 1 saying there is neither a terminal nor a display server. After `RunPicshow`, when no terminal is active and nothing was shown, it writes "Error displaying picture" to stderr with no reason. The console message inside the show has no reason either. So a desktop user whose file is missing, whose letter names nothing, or whose display type has no palette cannot tell which of these went wrong.

The reason can come from one place that both sides call, a `WhyNotShown(picture, letter)` in the picshow code. It uses the letter and the kit's last failure. Where the reason goes depends on how picshow runs, so main has to tell `RunPicshow` that. That is why I split the first branch in two, even though the terminal case and the none case set the same output today:
- With a terminal, the reason is stored for after the terminal is given back (`after_end`), so it stays readable once the full-screen display ends.
- With output none there is no screen to write on. The final stderr line covers it, because no terminal is active there.
- With a window, the reason goes on the window's screen under the message (`on_screen`). For that I want `MakeWindowScreen`, so the window acts as both screen and keyboard.

The final stderr line then adds ": " and the reason. In the window case both the window and stderr get it, which suits being launched from a desktop with stderr perhaps logged somewhere.

Before any output is built I call `NameWindowsAfter(operands[0])`, so the window is titled after the picture. It has to come before the output exists so that the window opens with that title.

Thumbnails follow the `--png` pattern. A `WantsThumbnail` check runs right after `WantsPng` and hands off to `RunThumbnailMode`, before the normal operand handling and before any terminal or window is touched. That mode installs the headless machine, shows the file on the type letter A would pick, scales the frame to the monitor's shape with its larger side at SIZE, and writes the PNG. The exit codes match the `--png` contract: 2 for a bad command line (missing or non-numeric size, outside 1 to 4096, unknown option, wrong operand count), and 1 for an unreadable picture or an unwritable file. The detection stops at `--`, so a file literally named `--thumbnail` after `--` is still an operand. Because the `--png` check runs first, a line containing both options goes to the PNG mode.

The help text needs the new usage line and an option block with an example. It also needs the note that the reason follows on stderr or under the message in a window. The exit status section now names `--thumbnail` and the bad command line case for exit 2. While editing it I also document that the terminal output comes as sixels or a kitty image when the terminal answers that it shows them, and `COLORTERM`; neither was described, although sixels and kitty were already listed among the FB_PICTURE_OUTPUT values.

Tests should pin down:
- that a thumbnail's larger side equals SIZE;
- that sizes 0 and 4097 and a missing operand give exit 2 with no file;
- that a missing picture gives exit 1 with one stderr line;
- that the stderr line without a terminal reads "Error displaying picture: " followed by the reason, for example the picture name and "not found", or the letter naming no display type;
- that under Xvfb the window title matches the picture, which needs a title reader on the Xvfb helper.

The `--png` test's no-terminal runner should move into a shared helper so the thumbnail and reason tests can reuse it.